Clicking a site button in the menu opens the language's web page but also quits the game, so a game in progress is lost just for a look at the site. The page should open beside the game, and the game should keep running.

Today SiteButton::FrameMove plays the press sound, calls the desktop's OpenUrl with the button's address, and then sets quitRequest to 1. The headless-session test relies on that. After the click it checks quitRequest == 1 as its only sign that the click was taken. Once the quit goes away, that check no longer says anything useful. I could make the quit depend on whether a game is in progress, but there is no reason to close the game at all, because the browser is a separate program. So I simply stop setting quitRequest.

The headless test now needs another way to see that the click registered. It can cast services().desktop to QuietDesktop and assert that exactly one URL was opened, and that it equals site->address. It should also pin down that quitRequest stays 0, that a further Run(30) returns all 30 frames, and that closed() stays false. The fake xdg-open on the PATH must still leave no mark, because a headless session never starts a browser. The menu unit test for site buttons likewise should expect quitRequest 0.